Removing a tab or a group from the site list asks only "Remove tab A?" or "Remove group g?". The question says nothing about the sites inside. An operator can therefore take a full tab, such as a floor with many rooms, for an empty one and wipe it out by accident. The confirmation should say how many sites go with the tab or group, while an empty tab or group keeps the plain question.

Right now RemoveSelected calls Confirm with IDS_MSG_REMOVE_MODEL or IDS_MSG_REMOVE_GROUP. That puts the bare name in place of $NAME$, so the prompt never mentions any sites. The count is easy to get. For a tab I sum the sites of every group in tab.groups. For a group it is group.sites.size(). I'll route both paths through a helper that falls back to the existing Confirm when the count is zero, because "its 0 sites" reads badly and the old question still fits an empty one. A count of one gets its own "one site" wording, and larger counts use separate "%d sites" keys. These are formatted with %s/%d and a built-in fallback string, so a language file that lacks the keys still gives a sensible prompt. The test language text needs IDS_MSG_REMOVE_MODEL_SITES and IDS_MSG_REMOVE_GROUP_SITES entries.

In the removal_data test, the tab A row should now expect "Remove tab A and its 3 sites? | Remove tab", since s1, s2 and t1 sit under A. The group g row should expect "its 2 sites" in the same way. I'll keep both the no and yes rows so the test pins down that the remaining list is unchanged on refusal and correct on acceptance. The site rows stay exactly as they are. It is probably worth adding an empty-group case and a one-site case later.